The command-line report tool always writes real numbers with a period. The interactive program, on a machine set to a regional format like German, prints them with a comma, as in "One-tailed probability = 0,…". The two no longer agree. When a user runs the tool under such a locale, the report should use that locale's decimal separator and match, character for character, what the program would append to its results window for the same inputs. It matters because users compare or paste the two outputs side by side.

The test fixture builds the expected text with ProgramReport. It fills a MainWindowState with n, k, the limit index and the notes, and queues the data file's absolute path as the platform's open answer. It runs RunCompute with saving turned off and joins the report lines. It never sets the window's decimal separator, so every comparison assumes a period. I give ProgramReport a decimalSeparator parameter that defaults to '.', which leaves the existing tests unchanged, and I assign it to window.decimalSeparator before computing. The tool side probably needs to read the separator from the process locale rather than hard-coding '.'. That code still needs a look. I prefer taking the separator from the environment over adding a command-line option, because the goal is to mirror what the program itself does under the user's regional settings.

The new test runs the tool with LC_ALL=de_DE.UTF-8 and the inputs 5 and 1 on the four-control data. It expects a status of 0 and output identical to ProgramReport called with ','. It also checks for the literal "One-tailed probability = 0,", so that a run where both sides silently fall back to '.' cannot pass. Many build machines lack that locale. I check `locale -a`, allowing for both the "utf-8" and "utf8" spellings, and skip the test when the locale is missing rather than fail it.